The 8-bit and 16-bit PMS decoders each carry their own copy of the logic that moves decoded history rows into the destination bitmap, including handling of a partial last row. This duplication invites drift. I want one shared place for that copy-out, with unchanged output for both formats.

Today DecodePms16 computes how many whole rows were produced and copies each one top-down into rows of stride rowBytes plus two bytes of padding when the width is odd. It then copies any leftover pixels of a partial row. DecodePms8 repeats the same pattern bottom-up, mapping history row r to row H - 1 - r. Both leave untouched whatever the stream did not reach, and both leave the row padding untouched. I'll fold this into a pms_detail helper that takes stride, rowBytes, a byte count and a bottomUp flag. In the 16-bit case the count is 2 * produced, since produced counts pixels there. A flag fits better than two functions because only the row index differs between the two formats.

Edge cases are produced == 0, an exact multiple of rowBytes, and a trailing partial row. The helper relies on producedBytes <= rowCount × rowBytes, which I believe DecodeIntoHistory's capacity guarantees, though that still needs a check. Tests should cover truncated streams in both directions, odd widths with padding bytes left intact, and the bottom-up row mapping.